Once the front-end transport fails, the error is reported and the process heads for exit, but other code has no way to learn this and may keep trying to show dialogs through a dead link. Callers need a way to ask whether the transport is broken. Also, the dialog module's report handlers and key-label conversion must be in place before any on-connect hook runs, so hooks can rely on them.

Today every transport failure goes through the variadic `fail` helper. It prints the `WiErrmsg` text to stderr and flushes, and the process is on its way out. Nothing records that this happened, though. `wiConnected` only says whether `WiConnect` has finished and no disconnect has run since. A report or dialog path that runs during shutdown therefore can't tell that nothing more can be shown. I'll set a process-wide flag at the top of `fail`, before anything is printed, so the state is right even if printing goes wrong. I'll expose it as `wiBroken()` next to `wiConnected()` rather than clearing `init`, because "connected" and "broken" mean different things and disconnect handling probably depends on `init`. The flag is never reset, which fits since a failure ends the process.

Second, the dialog module currently installs its handlers from inside an on-connect hook, so the order among hooks decides whether they are ready. I'll call `wiInstallDialogs()` directly in `WiConnect`, after `init = true` and before the `connectHooks` loop, and update the `wiOnConnect` comment to match. The dialog module probably still registers itself as a hook and needs to stop doing so. Tests should check that `wiBroken` becomes true after a forced failure, and that a connect hook sees the dialog handlers already installed.